Two window test suites each define their own helper that reads the five status lights, and the two disagree. One returns an array of bools and the other a string of '0'/'1'. Lights should be read one way, from the shared window fixture, so tests compare them consistently and new tests don't write a third copy.

Today ReadingTest subclasses WindowFixture only to add a Lights() that returns a std::array<bool, 5>. GraphFeedTest has a static Lights(const TfmMain&) that builds a "1"/"0" string in trace order: Ack, Busy, PaperEnd, Select, Error. Both read the same five members, LedAck, ledBusy, ledPaperEnd, ledSelect and ledError, through Lit(). I'll put one helper in WindowFixture next to Log(). It reads `window` directly and returns the string form. The string form wins because GraphFeedTest compares it with substrings of a trace sample, and a string also prints readably when an assertion fails.

The fixture then includes StatusLight.h, and the two suites drop that include. ReadingTest becomes a plain alias of WindowFixture. Its before/after variables in the inversion test turn into strings, seeded with '?' so a capture that never happens can't pass by accident. GraphFeedTest's calls lose the `w` argument. The order must stay the trace order, because the comparison with raised.substr(0, 5) depends on it.